Keeping a file's record buffer across a nested read is done in several ways: a booking helper class, a private copy in the stock code, and hand-written SaveBuffer/RestoreBuffer pairs in screens. We want one shared mechanism at the dictionary level, so every module keeps buffers the same way.

Today the booking header declares KeptBuffers in namespace app. It takes a list of FileManager pointers, calls SaveBuffer on each in the constructor and RestoreBuffer in reverse order in the destructor. The stock-move code has its own single-file KeptBuffer. Screens like the invoice description call SaveBuffer and RestoreBuffer or DiscardBuffer by hand, and that is easy to get wrong on an early return. I am moving the class into its own dictionary header so lower layers can use it without pulling in booking. The booking header includes that header, which probably keeps existing includers compiling, and the out-of-line definitions leave the booking source.

Callers change from app::KeptBuffers to dict::KeptBuffers. In pickItem the buffer has to be restored on failure and kept on success. That means the moved class needs a release() that discards the saved buffers and skips the restore. I still need to check that the new home supplies that, and that release discards every saved buffer rather than leaking it. Tests should pin down three things: restore happens in reverse order when the object goes out of scope, release keeps the current buffer contents, and the stock paths leave STO as the caller had it.